The source tree has been reorganised into top-level areas: engine, platform, shared and frontend. Includes in this turbine test file still use the old short roots such as "apparatus/", "shell/" and "runtime/", which no longer resolve. Every include needs to point at the new locations so the test builds again.

This test includes its headers by bare module roots: "apparatus/...", "runtime/units.h", and a set of "shell/..." headers. Under the new layout, apparatus headers sit under engine/apparatus and the runtime units header under platform/runtime. The old shell directory has been split. counters, cyccom, files, item_table, workar and wsform move to engine/base, and stages stays in engine/shell. So I can't swap one prefix for another. Each shell header has to be mapped to whichever side it landed on, matching what the sibling tests use.

I am only rewriting include paths here. No symbols, namespace or test logic change, and the include order stays as it is. Other tests and sources need the same treatment, including headers now under engine/passkit and shared/formats. The build include roots probably need a look too. The real check is that the file compiles against the new tree and its tests still pass unchanged.